Writing IPTC keywords into a JPEG rearranges or swallows segments that other programs put there. A JFXX extension after the JFIF header can end up treated as the header and moved. An "Adobe_CM" APP13, which is not IPTC at all, can be read as IPTC and replaced. Segments such as ICC profiles may not keep their place either. After an IPTC write, every segment we do not own should stay byte for byte where it stood, and the new IPTC block should land in a predictable place. The image data must be untouched, and the keyword must still read back through exiftool.

Today `readJpegSections` sets `HeaderSection = slotIndex` for every APP0, so the last APP0 wins. In a file with JFIF followed by JFXX, the JFXX extension is recorded as the header. For APP13 segments without the Photoshop signature, the first one is taken as the IPTC section whenever none has been found yet. That means an "Adobe_CM" segment is adopted as the IIM block. It is then parsed as IPTC and replaced on write.

`BuildJpeg` makes things worse. It writes the header, EXIF, IPTC and comment first, in that fixed order. It then copies the rest of the head and drops the ones already written. So the wrongly chosen header moves to the front, and other programs' segments probably shift relative to ours.

The fix has two parts, and both are outside this test file. In the reader, only the first APP0 counts as the JFIF header. A non-Photoshop APP13 counts as bare IIM only when its data is long enough and the byte at offset 2 is 0x1C. That is the tag marker that opens every IIM dataset, so anything else belongs to another program. In `BuildJpeg`, I would rather walk the source segments in order and recognise ours by content than keep the "ours first, then the rest" scheme and patch its drop flags. Our segments are the EXIF APP1 by signature, the Photoshop APP13 or the original IIM bytes, and the header and comment by exact data. Each of ours is replaced where it stands and everything else is copied through. When a kind of segment is not in the source at all, a new block needs a home: after the APP0s and before whatever follows them.

Here I pin down that behaviour in a table-driven test. It needs `dIPTC.h` for `Iptc()`, `ParseSegment`, `SetListItems` and `WriteToJpeg`. There are three cases. In the first, a JFIF, a JFXX and an ICC APP2 should come out as JFIF, JFXX, new IPTC, ICC. In the second, a JFIF, an Adobe_CM APP13 whose payload happens to contain 0x1C bytes after its name, and an ICC profile should come out as JFIF, IPTC, Adobe_CM, ICC. That shows Adobe_CM is neither read nor replaced. In the third, an existing Photoshop IPTC followed by Adobe_CM should have the IPTC replaced in place, with Adobe_CM still after it.

To check the result without depending on the exact IPTC bytes, I find "Photoshop 3.0" and step back 4 bytes to the FF ED marker. I read its length and cut that block out. The remainder must match the expected segments byte for byte. The cut position must equal 2 plus the sizes of the segments expected before it. The scan data from the first image segment must match the source.

Finally, exiftool must read `IPTC:Keywords` as the single item "Smith, John". The comma inside the item checks that the keyword is stored whole and not split. The file is rewritten for each case in the same temporary directory, and `SCOPED_TRACE` names the failing case.